The RAII guard that restores the cycle-detection stack depth when a walk exits, including when an error unwinds through it, is defined privately in this block-handling file. Other series and value walkers that push onto the same cycle stack cannot use it. They either repeat the pattern or leave the stack unbalanced when an error escapes. The guard should be available wherever the cycle stack itself is, so every walker can restore the stack the same way. The behaviour of copying, molding, forming and comparing blocks must stay exactly as it is.

This file defines a local class, CycleScope. Its constructor records cell::cycle_depth(), and its destructor pops the difference with cell::cycle_pop_n if the depth has grown. It cannot be copied. clone, mold_each, form, compare_each and copy each create one before pushing node data onto the cycle stack. Because of that, an error raised mid-walk still leaves the stack at its entry depth. The guard's logic depends only on the cell cycle API, yet it lives in an anonymous-looking spot in this file, so no other code can reach it.

The fix I want is to move the guard next to the functions it wraps, as cell::CycleScope. I'd rather not copy the class into each file that needs it, because then there are several definitions to keep in sync. I'd also rather not make each walker pop explicitly, since that fails on the error path, which is the whole reason the guard exists. Putting it in the cell namespace keeps it beside cycle_push, cycle_depth and cycle_pop_n. Here I delete the local class and qualify the five uses as cell::CycleScope. push_for_copy and every call site stay as they are.

Semantics must not shift in the move. The guard must still record depth at construction and pop only when the current depth is greater than the recorded depth. It must stay non-copyable. In compare_each the scope is opened inside an inner block, so it still has to pop both pushes, for block1 and block2, when that block ends, before the code after it runs. In copy, the scope is created even when deep is false and only types is set. Nothing gets pushed in that case, so the destructor must do nothing when the depth is unchanged.

The cell header needs the class added, and I should check that nothing else in the project already defines a cell::CycleScope. Tests should cover two things. First, after a deep copy, mold, form or comparison of nested and self-referential blocks, cycle_depth() returns to its starting value. Second, when an error is thrown from inside a nested deep copy, for example by push_for_copy hitting a block it is already copying, the depth is restored afterwards and a later mold of an unrelated block is not wrongly cut short as a cycle.